On the badge window, a long name, department or qualification runs past the edge of its label. The label clips it in the middle of a letter, so the preview no longer matches the printed card. The card already prints such texts smaller or cuts them after a whole character. The window should show each badge text the same way the card prints it. A text that fits should keep its stated size, and no text should be cut mid-letter at the label's edge. The label's own text must stay whole, because that is what gets printed and what a screen reader reads.

Right now addBadgeLabel creates a plain QLabel, with a geometry, a Verdana font from Fonts::verdana at the given points and boldness, a colour and an alignment. QLabel paints its text at that font size and lets the widget edge clip anything wider. Long texts therefore lose part of a glyph on screen, while the printed card shrinks or truncates them. The cause is that the window draws the text itself, without the fitting rule the card uses.

I'll make a small QLabel subclass and have only its painting change. The fitting logic in BadgeFit counts in 96ths of an inch and takes a family, boldness, pixel height and available width. So in paintEvent I convert the font's point size to pixels (×96/72) and the contentsRect width to the same unit using logicalDpiY()/96. I also turn kerning off so the widths match what the fitter measures. I then draw the fitted text at the fitted size with the stored colour and the label's alignment. I'm not changing the label's text: text() stays the full string, which keeps printing and accessibility unchanged. Eliding with QFontMetrics::elidedText would add an ellipsis and never shrink the text first, so it would not match the card.

The test should set short and long texts on txtTesserato, txtCarica and txtNumTessera, grab the label and find the columns with dark ink. It should check that something is drawn and that no ink reaches the last column. It should check that text() still returns the full string. For texts that fit, it should check that the inked width matches the tight bounding width at the stated font, within a couple of pixels. One case, a 24-character qualification, is expected not to fit; its limit probably needs a look in BadgeFit.